Each screen snapshot during recording is taken as BMP file bytes. The capture path then compares those bytes and builds the frame from them. Every tick pays for assembling a file, and probably again for decoding it. Fresh buffers are allocated over and over for frames of an unchanged size. Snapshots should arrive as top-down, opaque pixels held in storage that is reused from frame to frame.

Today a Picture can only be built anew with a size and a fill. There is no way to empty it or give it a new size while keeping its storage. So code that fills a picture with a new screen each tick ends up allocating. Screen captures often leave alpha at 0, and the cursor drawing treats alpha 0 as "leave unchanged". The pixels therefore have to be made opaque while they are copied in. I'll add clear(), which zeroes width and height and clears the pixels but keeps the vector's capacity. I'll add Reshape(w, h), which clamps negative sizes to 0 and resizes pixels; the vector only reallocates when it has to grow. I'll also add an inline CopyOpaque that reshapes its target and ORs 0xFF000000 into every pixel of the top-down source rows.

Reshape can leave stale values. Callers must overwrite every pixel, and CopyOpaque does. The Win32 snapshot needs a negative biHeight so its rows come top-down. It should return a reference to a member picture, and clear that picture when capture fails. The capture code has to compare pixels rather than bytes. Tests should pin down that Reshape with a negative size gives an empty picture. They should check that CopyOpaque sets alpha to 0xFF and keeps the colour bits, and that repeating the same size keeps pixels.data() unchanged.